Alert triage changes (status, note, when it changed) stay only in memory, so they are lost on restart. The database row also cannot be matched to the alert it came from. Triage should be written to the stored alert row, found by the daemon's alert id, so it survives restarts.

Today AlertRow::fromAlert copies title, description, severity, surprise score, evidence and the source and destination IPs into the row the persistence thread inserts. Nothing in it carries the daemon's alert id, so a later update has no key to find the row by. The collision wave count is also left out. I am adding alert_id and collision_wave_count to AlertRow and filling them in fromAlert. I am also adding a small AlertStatusRow with its own fromAlert. It holds the status, status_changed_at, the id and the note, copied with copyStorable the same way the IPs are. It is zeroed with memset first, matching what AlertRow probably does, so unused bytes are defined before the whole row is copied into the write queue.

I send a separate small row rather than re-sending a full AlertRow, because a triage change only touches those few fields. The update needs the id column in the insert and an update statement keyed on alert_id. A test should store two alerts with ids starting at 7, change both, and check the status, note (null when empty), wave count and changed time. It should also check that updating an alert that was never stored, such as a collision alert, changes nothing and still returns no error.